When a termination signal arrives while the settings store is halfway through a save, and the save is stuck, the termination watchdog ends the process. The temporary file that the save was writing then stays behind in the settings directory, next to the real registry file. The watchdog should still end the process, and the old settings file should still be left whole, but no half-written temporary file should remain beside it.

RegistryFile::save creates a temporary file from a template next to the settings file and writes the serialized data into it. It replaces the real file only when that write succeeds. An ordinary failure on the way out is handled, but a process ended from outside never reaches any cleanup. The watchdog's job is to end a process that hangs, so it ends the process in the middle of save and the temporary file stays. I want a guard scoped to the save that registers the temporary path with the termination code, so the watchdog removes that file before it ends the process. I hold the path as a std::string from the mkstemp template, because the watchdog works apart from Qt. Normal removal and the rename stay as they are, so the guard only matters when the watchdog fires. The new type is declared in termination.h, and its implementation still needs writing.

The test runs in a death-test child. It sets the before-replace hook so the save stops after the temporary file is written. The hook starts the watchdog with a 100 ms grace and then sleeps for 60 seconds. The test expects exit code 1 and "not ended in time" on stderr. Afterwards the parent checks that the user file still holds the earlier value, byte for byte, and that registry.conf is the only file in its directory.